A question that shares just one common word with a document title, like "artistic work" against the Artistic License, is treated as naming that document, which wrongly steers search results to it. One plain word should not be enough. Two title words, or an identifier such as GPL-3 or CC0, should still count.

Right now NamedDocuments keeps any document whose title weight reaches kNamed. That weight grows with the rarity of the matched title words and with how much of the title they cover. So a single rare word that makes up a short title can pass the threshold alone. I want the decision made in WeighTitles, where the matched terms are at hand, and stored on NamedDocument as a Named flag. A document is named when its weight reaches kNamed and either at least two question terms match the title or one of them is an identifier. I count a lexeme as an identifier when it has both a letter and a digit. To do that check, WeighTitles needs the term lexemes, so it takes QuestionStats in place of the separate document count.

I also keep the matched Terms on NamedDocument so later scoring can use the words that named it. The new kNaming constant is probably for that, and how Rank uses it still needs a look. The Searcher call site has to pass *stats. The test should pin down that "MIT License" matched on two terms is still named, while "MIT" matched on one plain term is not, even though that term is rare.